The curl limit struct carries its own default values: a 30-second timeout, body and head caps, and proxy use allowed. These copy and can drift from the values the HTTP layer means to use. I want one owner for each limit, so a limit nobody sets can't quietly pick up a stale or unintended default.

Right now PostForm builds a TCurlLimits field by field. When options.TimeoutMs is not positive it falls back to a literal 30000, so that number lives here and again as the struct's own default. MaxBody, MaxHead and MayUseProxy are overwritten too, so the struct's defaults for them (1 MiB, 64 KiB, true) only matter to a caller that forgets a field. MayUseProxy defaulting to true is the worst case: forgetting it lets a proxy see the traffic. I am making the struct's members value-initialized (zero, null, false), documenting that the caller sets every limit, and having PostForm fill all five with designated initializers into a const object. The timeout fallback comes from THttpOptions{}.TimeoutMs, so the options type owns that default.

With this, a forgotten field gives zero or false, not a plausible-looking value. Every other place that builds TCurlLimits still needs a look, because a zero TimeoutMs or MaxBody might now mean "none" or "reject everything" inside TCurlEasy. That meaning has to be checked before I rely on it. Tests should cover these: a non-positive TimeoutMs takes the THttpOptions default, a positive one passes through unchanged, and MayUseProxy follows tls exactly.